Double-clicking a directory that has a login form records the wrong things. The stored user name and password get copied into the shared store, and the directory link label keeps showing the directory that was current before, not the row the user just clicked. Filling a directory's page should also not depend on the whole page finishing, images included. It should happen once the page's own document has loaded. The tests for opening directories need to expect this: the link names the highlighted row, and the filled page is checked in the page itself.

Right now the double-click test for a login directory checks five things after the notice dialog opens. It expects Store::objShared() to hold "me" and "s3cret", and it expects lblDirLink to still show the plain "/submit" directory from before. That pins down behaviour I no longer want. Which login goes into which page is now covered per site in the directory page tests. There, every directory gets its own host name, so a shared store holding one login is not the thing to check. What the user should see is the clicked row's own link, "/submit?login", even though the page is stopped. The browser location must still not be that URL, and the window must stay enabled. I am also renaming the test, since it is no longer about the stored login.

The fill test waits for Label2 to read "Completed" and then compares directoryAddress. Both are now weak signals. The window test says the start page's load sets "Completed" because it is not a directory's page, so for directory pages that label probably means something else. Filling should also not wait on images, which is the point of the "/form?image" case. So I check the result itself. I poll document.querySelector('input').value through runJavaScript until it reads "Alpha", and then compare browserLocation to the served path.

runJavaScript is asynchronous, so its callback can fire after the loop or even after the test body has ended. For that reason the result lives in a std::make_shared QString that the callback captures by value, which needs the memory header. Each poll first runs a short inner waitWhile for 100 ms so that events are pumped and earlier callbacks can land. After that it queues another query. The outer wait keeps the existing 20000 ms limit, and the test still checks the value after the loop ends. This way a timeout reports the value that was actually seen.